The fuzz harnesses check the shape of references the filter keeps, but never what a browser would actually load from them. They should fail whenever a kept reference, read from a page on the victim's site, resolves to another scheme or host. A data: URL the hook allowed is the exception.

Today the harnesses judge references as strings. The href check, for example, imitates how a browser finds a scheme by skipping leading C0 controls and spaces, and tabs and newlines anywhere. The CSS harness checks that each url( has a closing parenthesis. Shape rules like these can probably miss forms that carry no visible scheme yet still leave the site, such as protocol-relative references. Rather than adding more string rules, I want one shared helper in the fuzz header that resolves the reference with our own url::parse_url against a fixed https page on the victim's site, parsed once. If parsing fails, a browser loads nothing, so that passes. A data scheme passes too, since the hook decided on it. Any scheme other than https fails, and so does a different host, a non-empty port, or any username or password.

The CSS, reference-sanitizer and href harnesses all call this helper and report through their existing invariant_failed. In the CSS harness I also reject quotes, spaces and backslashes between url( and ), because a CSS tokenizer could read those differently from the raw slice I resolve. A test should show that relative paths pass, and that host-changing, port-bearing or credential-bearing references trip the invariant.